Every event the calendar widgets dispatch gets turned into a QVariantList for the generic EventRaised signal, even when nothing is connected to it. Most programs listen only to the typed signals, so this conversion is wasted work on every click and navigation. Skip it when nobody listens.

Today both QvCalButtonWidget::Dispatch and QvCalendarWidget::Dispatch end by emitting EventRaised. They build the argument list through the static ArgsOf helper. That helper walks the Variant span and converts each value, falling back to a QString built from ToString, and a QString is also built for the name. All of this happens unconditionally, before Qt even checks for receivers. I want the check to come first. So I'm turning ArgsOf into a member, AnnounceEvent(name, args), that owns the emit. It asks isSignalConnected with a QMetaMethod for EventRaised, which I fetch once in a function-local static. If nothing listens it returns early.

It has to be a member because isSignalConnected is a QObject method. A static helper can't use it. The alternative is a connection check at each call site. That would repeat the same logic in every Dispatch.

Both Dispatch callers and the header declaration change with it. The order stays the same, with AfterEvent and the typed signals still emitted before EventRaised.

A test should pin down two things. A connected slot still receives the name and the converted values. The typed signals still fire when EventRaised has no receivers.